When a channel is an exact multiple of the block size, the detector never receives a shorter final block. Because of that, a beat near the end of the recording is never decided and gets dropped. The series generator and the evaluation runner should both still report that last beat, the same way they already do when the channel ends in a partial block.

Both loops, collectDetections and runChannel, currently step through the channel in blocks of `block` samples. Each call gets `min(block, n - first)` samples. The detector treats a block shorter than usual as the end of the channel, and only then does it decide a beat that is still waiting for later samples. If n divides evenly by block, the final call is full length, so nothing signals the end and a beat that falls shortly before the end is lost. I don't want to pass an extra end flag through the library interface. Instead, when the last block is full length and longer than one sample, I split it into a call of count − 1 samples followed by a call for the final sample alone. Both calls keep the same block index k, so the time set on the library stays the same.

To do this I pull the per-call body out into a detectSamples lambda in each loop. In runChannel the lambda returns false on error so the loop can still break. A block of a single sample can't be split, so the `count > 1` guard covers that case. For tests, the existing shorter-block test also runs a channel trimmed to whole blocks, and it should pin down that the last detection lands within 0.05 s of the last beat for both Basic and Advanced parameters.